When the disk refuses a write that no save is waiting on (links, boards, the timeline, markers), the user should reliably see the same "save failed" notice as for a refused save. Today that warning is wired up in a fragile way, so it may never fire and the user may silently lose edits.

Right now the hook is installed by a file-scope initializer, `g_lostWritesTold`, in an anonymous namespace. Its lambda assigns `g_storeWriterHooks.writeLost` during static initialization. `g_storeWriterHooks` probably lives in another translation unit, so nothing orders the two initializations. The assignment could run before the hooks object is constructed, and then be reset. Whether it happens at all also depends on this object being linked and initialized. The `[[maybe_unused]]` bool exists only for that side effect, which is a smell in itself.

I'd rather install it explicitly in `SetBoardHooks`, next to the other board hooks, where the order is plain. So I'm turning the lambda into a named free function outside the anonymous namespace. I'll declare it in card_saves.h with its contract: it may be called from any thread. The board setup file then needs that header and store_writer.h.

The function ignores its `osTarget` argument, just as the lambda did. It stays thread-agnostic because it only posts a main-thread task that shows the notice. A test should check two things: after `SetBoardHooks`, `writeLost` is set; and calling it from a worker thread leads to the notice on the main thread.